One computation's working state cannot be copied safely. A sweep worker or an optimizer trial that starts from a copy of the open project still shares the solver's tables and matrix with the original, because the solver sits behind a shared pointer. One flag, AbortFlag, means a stop request, a failed check and a cancelled dialog all at once. Deep solver routines also show their faults straight to the user. I want each job to run on its own copy of the project and solver, with stops and faults kept apart, so that parallel work is safe and faults are reported in one place.

Today Context is one bag holding everything: the Host pointer, the Project, ProjectOpen, AbortFlag, BatchMode, the number format, ProgramOptions, file locations, the debug and log files, the reader's Symmetry and PendingFileName, the field requests, Pi and Rad, and a shared_ptr to SolverState. Copying a Context copies the project but keeps pointing at the same solver. So a job built from the desktop's context would fill and factorise the very matrix the desktop is using. MatrixState and HeightChanged live in the Project, which makes "is the matrix current" a property of the document and not of the solver that built it.

I am splitting the context along the line that matters. What is computed (the project, its requests and constants) goes into a Document. Where output goes and who is asked (host, debug, log, options, the stop request) goes into a Session. Context derives from both, so existing code that writes ctx.project, ctx.debug or ctx.host keeps compiling through the bases. ProgramOptions and the other fields I drop from this header have to live in those two headers, and I still need to check each one lands in the right side. I add two constructors. One owns its session through a Host, for the desktop and the command line. The other copies a Document into an existing Session that it must not outlive, for jobs, sweep workers and trials. The solver becomes a DeepCopy, so copying a context clones the tables. I considered keeping shared_ptr and cloning by hand at each job site, but that is easy to forget, and the copy semantics belong to the member.

Next comes the meaning of AbortFlag. Solver routines now return a Result, and BuildPulseTable and PrepareLoads hooks return one too. A stop is read through StopRequested, which asks the session's stop. Faults travel back as Result::Failed with a FaultMessage, or as FailedSilently for the zero-wire case. Conclude is the single place that shows a fault through the host and sets AbortFlag when the computation did not complete. So AbortFlag stays as the command layer's "cancelled or failed", and it no longer doubles as the stop request. ShowProgress turns a stop the host collected into the session's stop request, not into AbortFlag.

MatrixState moves into SolverState. Staleness is driven by revisions: the card reader calls Changed with Frequency, Ground or Geometry, and ChangedAll when it reads a whole file. BuildPulseTable records the geometry revision it was built from, and it resets that record and MatrixState first, so a failed build is never taken as current. The new PulsesCurrent hook asks whether the table matches the document. ZMCompute refreshes the solver before solving instead of trusting a flag. Because the table is sized from WireCount at build time, the SizeConnectionTables hook goes away, and so do ResetRequests and the HeightChanged reset.

Edge cases to watch: a context built over a Document must never hold its own Host in a way that outlives the session. A Result from PrepareLoads must still be concluded in PrepareReadProject. A stop during Results must leave MatrixState at 0 and return false without reporting. The zero-wire case must fail without a message box.

Tests should pin down several things. Copying a Context gives an independent solver, so solving one leaves the other's MatrixState untouched. A stop request makes ZMCompute return stopped without setting a fault message. A bad wire yields a failed Result whose text names the wire, and Conclude sets AbortFlag. Changing the frequency or ground through the reader forces a refill on the next compute.